The shared "main rules" header has become a catch-all: menu text, client-size figures, input-file helpers, installed-file names and window defaults all sit in one place. Every file that needs one of them pulls in all of them. Split it into focused headers so each file, this test header included, depends only on what it uses.

This test header now reaches menu text escaping, the client width and height figures and the input-file helpers through the single runwright/core/MainRules.h include. Once that header is broken up, the tests lose those names unless they include the new homes directly. The input-file menu items and log-file path probably belong beside SetInputFile in runwright/core/script/InputFile.h. MenuText lives in common/MenuText.h. The client-size figures go to a window-level header under gui/window. I could keep MainRules.h as a forwarding header that includes the pieces, but that keeps the wide dependency the split is meant to remove. So every includer names its own needs: Main.cpp, MainUi, the settings and options code, the command line and the other test files.

Each includer still needs a look to confirm it picks up exactly the headers for the symbols it uses, with nothing stale left behind. The existing tests are the main guard here. They should compile and pass without edits to their bodies. It is also worth a check that the window settings leave width and height at 0 when the size equals ClientWidth and ClientHeightWithDetails.